The archive management window has rough edges around downloads and exports. The update server can only be set by editing a parameter table, and the error names that table instead of telling the player where to type it. The cancel button is labelled "Command26" and is always enabled. Nothing stops a check or export from starting while a download runs. Success messages never say which file was written. Quintavo's folder cannot be chosen. FgDB's columns ignore the window width. I want all of these fixed so the window is usable without knowing its internals.

Today the update page reads the server for CONTROLLO AGGIORNAMENTI and SCARICO FILE only from the "ServerAggiornamenti" parameter, and the not-configured message names that parameter. The cancel button is built with the text "Command26" and is never disabled. Long work goes through occupa(bool), which disables the pages and sets the busy pointer. The download in scarico_ runs alongside it, and only its own flags (controllaDopoScarico_, indirizzoStorico_) track it. So a download and a check or export can overlap, and nothing on screen says what is being fetched or what happened.

I'll give the network box a Text4 line edit for the server, with its own RENDE PREDEFINITO (Command62, serverPredefinito()) that stores it through the existing parametroPredefinito, as storicoPredefinito does for Text3. The typed box is what the downloads use, default or not. The missing-server message should point to "Server aggiornamenti" and stop mentioning ParametriProgramma. Command26 becomes "Annulla", is enabled only while a download runs, and records annullato_ so that dopoScarico can tell a cancel from a failure. LblScarico shows the address being fetched and the progress. avviaScarico keeps that setup in one place for every download. On success, the message states the address and the path of the file it was saved as.

For busy handling, a single bool is not enough once downloads count. I'll keep a counter, occupazioni_, for the long works and let mostraOccupazione derive the pages, the long commands, Annulla and the pointer from that counter plus scarico_->inCorso(). cursoreOccupato_ keeps the override cursor from being pushed or popped twice. rifiutaSeInCorso is the one guard every long command calls first: it tells the player something is already running and returns true so the caller does nothing. inCorso() is public so the main window can ask too. Compared with disabling individual buttons from each slot, one derived state can't drift out of sync.

On exports, esportazioneFinita reports the path and the number of draws, or why nothing was written. Command36 with scegliCartellaQuintavo stores "PercorsoQuintavo", and mostraCartellaQuintavo updates LblQuintavo and the Numeris 3 note whenever that folder changes. The home-folder formatting moves out of the export page into a shared place, probably ui/common/Percorsi.h, which still needs a check. The smaller fixes follow the same theme:
- adattaColonneFgDB sizes FgDB after a load and on resize.
- cifraRifiutata refuses a digit that would make an entry box exceed 90, with a message.
- dataDigitata keeps the calendar following a date typed into Text1.
- List4 wraps refused lines instead of scrolling sideways.
- mostraImporta refits FgImporta's columns.

Tests should pin down several things:
- The scarico tests use Text4, and the success text includes the address and the saved path.
- Command26 reads "Annulla", is disabled before a download, enabled during it, and disabled again afterwards.
- A long command pressed during a download is refused and leaves the state untouched.
- A refused row leaves a gap in the missing-draws list (rigaRifiutataLasciaUnBuco).
- FgDB's column fitting is covered, along with an edit that finds no match (colonneEModificaNonTrovata).
- Command62 stores the server as the default (serverAggiornamentiPredefinito).